The fuzz harness writes arbitrary bytes to the draw data file but only exercises the statistics functions built on top of it. The low-level draw reading and counting routines are never fuzzed on their own, so a crash in parsing gets hidden behind higher-level code or missed entirely. They should be exercised directly.

Today LLVMFuzzerTestOneInput writes the input bytes to DataFileName, removes the StatisticsFiles, and then calls RebuildStatistics, DigitTotals, CountOddEven and the rest, each wrapped in fuzz::Run. All of those probably sit on top of ReadDraws, the one reader of the draw file. When parsing misbehaves on malformed input, the failure surfaces inside whichever statistics routine happens to call it first, which makes triage harder. Paths like reading a single draw by index or reading the last draw may never be reached from the statistics code at all.

I'll call ReadDraws, ReadDraw(0), ReadLastDraw and CountDraws first, each in its own fuzz::Run, before RebuildStatistics, so a fault in the reader shows up under the reader's own name. Index 0 is the simple case, and it matters most on empty or truncated files where no draw exists. That needs checking, along with whether fuzz::Run tolerates these functions throwing and how they report a missing draw. ReadLastDraw on a file with no complete record deserves the same look. The StatisticsFiles cleanup stays where it is, since these readers should not depend on it.